A damaged RAR 2.0 stream can make the decoder loop for ever instead of failing. Past the end of the packed data the reader yields only zero bits. If the code built from those bits stands for a symbol that writes no bytes, such as a repeat of the last match before any match exists, the decode loop never gets closer to its target. It should report bad data soon and produce no output. A test should cover this case.

In Unpack20::decode the loop runs while pos is below stop. It decodes one symbol at a time from either the audio or the LZ tables. Some symbols add nothing to the output. New tables write no bytes, and neither does a repeat of the last match while that match still has length 0. Once the input runs out, every read gives zero bits. So a table whose code for such a symbol is all zeros is decoded again and again, pos never moves, and the loop never ends.

My fix is to check m_in.overrun() at the top of each pass through the loop, set ok to false, and break. I put the check in the loop rather than in each symbol handler so that every path with no output is covered, including the audio tables and table switches, not only the repeat case. It costs one test per symbol. The caller probably already turns a false result into BadData, but I still need to check that.

For the test, the writer's lzTables gets an option that builds tables with half the literals at length 8 and symbol 256, the repeat of the last match, at length 1. Canonical codes then give that repeat the single bit 0, which is exactly what is read past the end. The stream holds only the tables and the end of the entry. Pulling up to 1000 bytes must give BadData and an empty output, with no hang. The default path for lzTables keeps its old lengths, so the existing tests do not change.